The simulated 8751 EPROM programs a code byte, encryption table entry or lock bit on its first timed pulse. Real EPROM cells need the full pulse train to take, so a programming algorithm that sends too few pulses still passes our tests. The simulator should catch that.

Today SimMcu8051DirectChip::Apply accepts one pulse of any role inside the pulseMinNs to pulseMaxNs window and writes straight to mCode, mKey or mLocks. So the number of pulses an algorithm sends per byte is never checked. I add a per-part count, pulsesNeeded, with a default of 1 so that flash parts and other configs behave as before. SimDirect8751Config sets it to 25. A map, mCharge, keyed by role and address, counts the timed pulses each cell has taken. Lock roles are keyed by role alone, because a lock bit has no address. Held pulses and erase skip the count. Erase clears mCharge along with the array, so a part that has been erased starts again from zero.

A pulse that stops short of the count has no effect. That way a cell with 24 pulses reads 0xFF and verify fails, which is more useful than a partly charged value. The device records in the mic tests move to a PulseCount of 25, and the Mic87XTPulse lock case now expects 25 lock pulses. A new test should program a code byte and Lock1 with 25 pulses and then with 24. With 25, the byte and the lock must hold. With 24, the compare must fail, the cell must stay 0xFF, nothing must be refused, and the supplies must end up off.